When someone types a new polling period into the Name column of an operational row that is already being polled, only the stored number changes. Polling keeps the old schedule until the parameter is stopped and started again, so the edit seems to do nothing. A fractional period such as "1500.7" is refused, even though the scanner's own rule accepts it and drops the fraction. The bad-period prompt also shows no caption. An edited period should take effect at once, with the next poll one new period after the edit. The period rules should match the scanner's, and the prompt should carry its proper caption.

Today EditEnd::end_edit handles the Name column of an operational row with platform::scan_int. If that gives no value, or a value below kMinPollingPeriodMs, it shows kPollingPeriodText with an empty caption and refuses. Otherwise it calls set_polling_period. Nothing reaches the scanner, so an armed parameter keeps its old due time. That is the cause of the stale schedule. The parsing rule also differs from the scanner's own rule, which is why "1500.7" is refused here and accepted there.

I don't want to copy the scanner's rearm logic into EditEnd. I'll give EditEnd a scanner pointer through set_scanner, stored like the polling guard. When it is set, end_edit calls scanner_->change_period(parameter, text, &prompter_). That one call parses, validates, prompts, stores and rearms. When no scanner is set, end_edit still only stores the period, but it parses with Scanner::parse_period so both paths accept the same text. It prompts with kPollingPeriodCaption. The value column also needs a ValueWriteLock, because the scanner may be copying the row while an edit writes to it.

The existing test should pin down that the caption is shown and that "1500.7" is stored as 1500. A new test should use a ManualClock and a real Scanner that has been set on the rules. It arms the parameter at 10000 ms and checks that the due time is 11000. It advances 700 ms, sets the period to 3000, and checks that the parameter is still armed and now due at 13700. Then "999,9" has to be refused, and the comma becomes a dot before parsing, so the comma itself is not what refuses it. After the refusal the period stays 3000, the timer stays armed, and the prompt appears exactly once with the caption. Whether change_period leaves an unarmed parameter unarmed still needs a look.